The settings page has no way to choose which audio language or which subtitle language the player should prefer, so every stream starts on its default tracks and viewers have to switch by hand each time. I want two more entries on the settings page, "Audio language" and "Subtitle language". Each opens a panel that lists "Original" and then the languages. The subtitle panel also offers "Off". Moving through the list does not save anything; only OK saves the choice. The entries must work with the remote's arrow keys like the rest of the grid, and the settings page tests must cover them.

The settings page has twelve entries today. `entriesFollowTheLanguage` checks that count, and the last entry, index 11, is Subtitle Settings. The key tests treat the grid as rows of four: 5 up goes to 1 and 7 down goes to 11. Index 9 is the end of the grid going down, and 11 is the end going right and on tab. `init` clears a fixed list of stored core keys so that no test leaks state into the next. The choice panels (time format and the others) already run through `SettingChoiceState`, which has rows, a chosen index, keyboard handling and an `ok()` that stores the value and closes its dialog.

I will add the two entries as indices 12 and 13, with their own icons, and have them open panels in the same way the other choice panels do. A new dialog type would make key handling and OK behave differently from the rest of the page. Instead, `SettingChoiceState` gains an AudioLanguage panel and a SubtitleLanguage panel. On the page, `onClick` sends both to one helper that takes a flag for which kind it is. The subtitle panel has one extra row, Off, so I give it a taller dialog, 500 against 450 for audio, so that all rows fit without scrolling. Neither title is centred.

The new last row changes navigation, and the key table has to follow. With 12 sitting under 8 and 13 under 9, 9 down now reaches 13. 10 down has nothing under it and stays. 11 right wraps onto 12. 13 is the new end for right and tab, and 13 up returns to 9. Along with this, `init` must also clear the two stored language keys, "audio-language" and "subtitle-language". Otherwise a language saved in one test would tick a row in the next.

The values need care. "Original" stores an empty string, so a key that was never stored and an explicit Original show the same tick. "Off" stores "off". A language stores its code, such as de, es or fr. The language list is the shipped set (English, Deutsch, Español, Français) unless the service has sent its own list, in which case the service's names and codes replace it. One edge case: if the stored code is no longer in the list, nothing is ticked (chosen is -1). OK must then keep the stored value rather than clear it, because the language may come back later.

The data-driven test should pin down, for each panel, the rows, the initial tick, and the value after a key sequence followed by OK. It should also check that the stored value is unchanged until OK, and that OK closes the dialog. Enter and Space should both choose a row. The cases are: never stored, going back to Original, choosing Off, keeping a stored language with no keys, the service's own list, and a language the service no longer offers. I also extend the dialog table with both entries and their sizes, and check the new titles and icons.

Whether the stored preferences reach the player when a stream opens is tested in other suites. Here I only cover the page and its panels.